The month card treats any day whose swipe record cannot be read as a day without swipes, and a month-total record that cannot be read as no totals. A clerk then sees, and can print, a card that looks like the employee's whole month while parts of it are missing. When a day or the month totals cannot be read, the card should not be shown: the user should get the read failure, the grid and totals should be emptied, and no earlier card should stay ready to print. Truly empty days and months without totals should still show as before.

Right now `BuildMonthCard` loops over the days of the month and calls `kq.DoSearch(err, KQ_BYEMPIDANDDATE)` for each one. If the result is `DB_SELOK` it appends the eight swipe fields, and for any other result it appends eight blank tabs. After filling the grid and setting `cardFor_`, it reads the month totals with `mtj.DoSearch` and shows them only on `DB_SELOK`. Everything sits in one try block. A failed read is returned as a result rather than thrown, so it never reaches the catch. It just becomes a blank day or missing totals, and `cardFor_` is already set for printing.

The root cause is that only two outcomes are recognised where there are three: found, really empty, and could not be read. The same pattern is being fixed in the password change dialog, the overtime editor and the swipe entry, where `DB_SELEMPTY` is now told apart from every other failing result. I'll use the same split here. `DB_SELOK` fills the day, `DB_SELEMPTY` gives the blank day, and anything else stops the build. For the message I prefer the row's own `RowError()` and fall back to `err` when it is empty.

I want to read everything first and touch the grid only afterwards. Patching the grid inside the loop would leave half a month displayed when a later day fails. So the loop builds `text`, the totals read records only whether totals exist in `haveTotals`, and the reads run inside `FailedRead` from modSearch, which probably reports failures that were noted on the connection. A failure the read returns but does not note is kept separately and used when `FailedRead` has nothing to say. The lambda returns false at the first unreadable row, so neither later days nor the totals are read after one fails. Only once nothing failed do I fill the grid, set `cardFor_` and show the totals, in the try block that still catches exceptions from that part.

On failure, the state left from a previous card matters as much as the message. The grid goes back to its fixed rows, the month totals are cleared, and `cardFor_` is emptied so printing cannot send an old employee's card. Then `ShowReadFailure` tells the user and the function returns. An unreadable totals record counts as a failure too, even when every day read fine, because a card without its totals would also pass as the whole month. I still need to check that `ClearMonthTotals` and `ShowReadFailure` exist in the form with the behaviour I'm assuming, and that printing checks `cardFor_`.

A test should write a swipe row for one day that cannot be read whole, such as text or an out-of-range number in a typed column. Building the card should then give exactly one message, leave the grid at its fixed rows with the totals blank, and leave nothing printable. It should also raise the connection's error count. A second case makes only the month-totals row unreadable. A third confirms that days without any swipe row still show as blank and a month without totals still builds the card.